When the main window is set to always-on-top and the user opens Help Topics, the help window can end up behind the main window, where it cannot be read. It also appears wherever the window system chooses rather than over the window that asked for it. Help should open centred over the asking window, entirely on that window's screen. It should also follow the main window's always-on-top state when that state is switched on or off.

Today showHelp creates the viewer and just calls show, raise and activateWindow. Nothing gives the viewer the stays-on-top hint, so an always-on-top main window covers it. Nothing positions it either. SetTopmost changes only the window it is given, so a help window that is already open keeps its old level when the option is toggled. My plan is this. For a fresh viewer, centre it on the asker's frame and clamp it into that screen's available geometry. Then copy the asker's WindowStaysOnTopHint, changing the flag only when it actually differs. Also make SetTopmost pass the flag to owned top-level children. It should skip QDialogs, since dialogs are handled separately. A global "stay on top" for every window would be the wrong approach.

The test should drive this end to end. It shows and moves the main window, turns always-on-top on, then opens Help Topics. It then checks that the viewer carries the hint and that the viewer's frame lies inside the screen's available geometry. It also checks that the viewer is centred on the main window within a few pixels, or else pressed against the screen's left or top edge, because the move to 40,60 may force clamping on a small screen. Finally it toggles the option off and on and checks that the viewer's flag follows each time.